The tests can look up a document's font table by record, but nothing checks the font names stored for each language. I want a lookup that takes the table bytes, a language ID, a name kind and an index, and returns that name. It must refuse an empty entry, an index past the list, a missing kind, a negative index, and a cut-off block. Installed TrueType outlines should also move with the catalog's descent setting, and a test should pin that. Saved designs hold these names, so a wrong lookup would put the wrong font on text.

Today the round-trip test builds a font table in `g` and walks it with `GetFontTableRecord`. Record 2 holds "Cyr" and record 3 does not exist. Nothing reads the name lists inside the table by language. I plan a `GetFontTableName(bytes, size, language, kind, index, &name)` that fills a `std::string` and returns whether it found a real name. For language 134 the sample table gives "Kai" at kind 0, index 2, and "Mine" at kind 3, index 0.

The edge cases need care. Kind 0's list for 134 ends with an empty entry at index 3. That must return false, not an empty string, so a caller never picks a blank font. Index 4 runs past the list, and kind 1 has nothing to return. A negative index has to be refused before any pointer arithmetic; I test it against language 204. A buffer cut to 60 bytes must fail on bounds, not read past the end. Each of these is a separate assertion so a regression points to its cause. The separate document test that saves and reopens a table built from the language ini probably relies on the same layout, so it needs a look too.

For the outlines, the test already checks that the top of 'L' from dejavu lands at 800 with the default descent of 0.2. I want to show that descent is actually used. I set `g_FontCatalog.descent` to 0.25, take the outline again, and restore 0.2 before any assertion, so a failure cannot leak into later tests. The first point should then sit exactly 50 units lower. That pins both the direction of the shift and its scale.